The map's speed colouring and its legend always read in km/h, even for users who think in miles per hour. When mph is chosen, the map should show the legend in mph with a round top figure and the unit named. It should switch back when km/h is chosen again.

Today the map page colours the route by speed and shows a legend, but it has no notion of a unit. The host widget has no way to tell it one either. The host already hands the page its route, position and tiles on every load, because a reloaded page knows nothing. I plan to add a speed unit call to that set, sent from OnLoadFinished, and remembered until the page is ready. I am not folding the unit into the route call, because a user can change units without the route changing. The page itself should rescale the legend's top and label. It should not get new route data.

The map page test should pin this down. In the same route, the fastest fix is 47.8 mph, so in mph the page state's topSpeed should be 60. The legend's top and unit elements together should read "60 mph". SetSpeedUnit should return the unit name it took. Switching back to km/h should restore a top of 80, which shows the change can be undone.